Saving a voice alias and deleting a voice take their inputs as bare positional strings: an app, then a voice id, then a name or an endpoint. Two strings side by side are easy to swap without the compiler noticing. Training and designing a voice already take a named argument bundle. I want alias saving and voice deletion to work the same way, with every field named at the call site. The voice tests should also read an error's message without assuming the error is a plain string. Behaviour and message texts must stay exactly as they are.

Today `save_voice_alias(app, id, name)` and `delete_voice(app, id, endpoint)` take positional `std::string`s, and the tests read failures through `result.error()` as a string. That works, but a call like `save_voice_alias(app, "  v1\u3000", "\t我的音色 ")` gives no hint which argument is the id and which is the name. Training already goes through `TrainVoiceArgs`, and design goes through its own args struct checked by `check_design_voice_args`. So these two voice commands are the odd ones out, and they are exactly where a swapped id and name would still compile.

I'll give both commands a single argument struct with named fields, `voice_id` and `name` for the alias, `voice_id` and `endpoint` for deletion. Call sites then use designated initializers. That is also the pattern the other voice commands suggest. Designated initializers have to follow declaration order, so `voice_id` must be declared first in both structs, or every call here would be ill-formed. In the concurrent-writer test, each thread builds a fresh struct from its own `id` per iteration, so nothing shared is captured by reference beyond `this`.

Reading failures through `.error()` ties each test to the error being a string. The whole voice test set (train, delete, design, alias) is moving to one test helper, `test::error_text`, at the same time. Probably the error representation is about to change, or at least should be free to. Routing every message check through one helper means only that helper has to follow such a change. I'll apply it everywhere a message is compared, streamed into an assertion, or searched, including the `find("(os error")` check for the write failure.

None of the behaviour should move, and the existing expectations are what pin that down. A saved alias is trimmed of ASCII and full-width space on both id and name. The meta file is written pretty with two-space indentation. A blank id is refused with "voice_id 不能为空" before a blank name is checked ("显示名称不能为空"), and neither refusal creates the meta file. A damaged meta file loads as empty and is kept once as a backup before the next save, while a readable one is rewritten without a backup. Concurrent saves keep every alias, and a write failure surfaces the system text containing "(os error". For deletion, the id is still trimmed (" v1 " removes v1's previews and alias), and blank ids send no request.

So the tests change only in how they call and how they read errors, not in what they assert. If any message comparison needs its expected text altered, that means the refactor changed behaviour and the refactor is wrong, not the test. I still need to update the declarations and definitions of both functions, and every other caller in the project, such as any command dispatch that forwards voice_id and name. Those probably still pass positional strings and need a look.